Undo and redo still set repaint flags through a global accessor, `redraw_bits()`, and read current-line state through another, `current_line()`. Every other part of their work already goes through the `TextState` or interpreter passed in. So what an undo step marks for repaint (caret, line and column fields, caption, window, lines) lands outside that state. The wanted outcome is that undo, redo and the undo builtins keep their repaint requests and their current-line checks on the current-line state of the text state they are handed. This keeps them self-contained and testable.

Right now `undo_step` receives `TextState& ts` and already takes its undo log from `ts.undo`. Yet each repaint request it makes goes through `redraw_bits()`. That covers the window flag when the replayed row moves the view, the window flag when the saved display word is restored, and the column-field flag. It also covers the caret and line-field flags, the lines-plus-window flags when lines, text or flags were restored or removed, and the caption flag when the modified state flips. In the builtins file, `bi_undo` checks and clears `current_line()` and also ORs into `redraw_bits()`, and `bi_undo_query` checks `current_line()`. The state they touch is therefore probably not the one their caller owns.

I'll bind a reference `redraw` to `ts.curline.redraw` once at the top of `undo_step` and OR into it everywhere. I prefer this to passing a bits pointer as a new parameter, since callers already hand over the whole `TextState`. In `bi_undo` I take `in.text.curline` as a `CurlineState&`. It supplies both `cl.line` for the dirty/buffer test and `cl.redraw` for the caption and cursor-line flags. `bi_undo_query` gets a scoped `const CurrentLine&` from `in.text.curline.line`. Nothing else about the logic moves. `buf->redraw = 1` and `view_fix_rows` stay the same.

One thing still needs a look: whether the global accessors are now just aliases of `curline` for the live text state. If they are, behaviour is unchanged. Otherwise the refresh path must read from `ts.curline.redraw`. A test should run an undo on a fresh `TextState` and assert the expected bits in its `curline.redraw`: caret and line field always, and caption only when modified flips.